The parser decides a body's framing from "Transfer-Encoding" and "Content-Length" in a way that disagrees with RFC 9112 6.3. A response with "Transfer-Encoding: gzip, chunked" is not chunk-decoded; the parser falls back to "Content-Length". Any transfer coding that does not end in chunked also lets "Content-Length" decide. Whenever Transfer-Encoding is present, it should decide the framing. Chunked as the last coding means chunk-decoding. Any other coding means a response body runs until the connection closes, and a request is refused. Peers then agree on where each message ends.

Today StartContent always casts the head to a response manager. It treats the body as empty when m_noBodyExpected is set or the status is 1xx. It then asks the yes/no IsChunked and, failing that, reads Content-Length. A yes/no answer cannot tell "chunked alone" from "chunked last after gzip" from "some coding, not chunked". So "gzip, chunked" and a bare "gzip" both fall through to the length, and the table test even records that as expected. The fix is to replace IsChunked with a richer reading of Transfer-Encoding, GetTransferCoding. It reads several lines as one list, ignores empty elements and blanks, and compares names without case.

Inside StartContent I switch on that state. When it is absent, Content-Length is read as before. Chunked alone or chunked last starts the chunked decoder. Not chunked is an error, with a log line, unless the parser is open-length kUntilClose. In that case the body runs to close and the codings are handed on untouched. I only cast to the response manager when the open length is kUntilClose, which is probably the response side. I ask that manager whether its status carries no body rather than testing 100–199 here. Which statuses count there still needs a look.

Requests need a guard earlier: the header side should refuse a request head whose Transfer-Encoding is anything but chunked alone. It should also refuse malformed framing header lines. With that guard in place, the not-chunked branch only matters for responses. The old "gzip, chunked is no chunking" test case goes. A framing table should pin the behaviour down, reading each case both whole and a byte at a time. It should cover chunked last, non-chunked responses read to close, Transfer-Encoding beating Content-Length, and refused request heads. After a length-framed body it should check that trailing bytes are not taken as body.